Saving settings gives callers no way to know whether the write reached the file. The history is also saved one key at a time, so a kill partway through can leave a mix of old and new entries. Callers need to be able to detect a failed save, and the history should always end up either fully old or fully new.

Today the write methods in AppSettings return void and throw away whatever SettingsFile::writeText and writeInt report. writeHistory calls writeText once per HisN key, eight times in all. Each call probably rewrites the whole file, so a stop between calls leaves some keys updated and others not. I want every write to return bool, false when the file was left as it was, and the header comment should say so. For history, I don't want to wrap the per-key loop in some rollback scheme. Instead I'll collect all eight HisN entries and hand them to a single SettingsFile::writeTexts call, so the file is replaced in one step.

I'm also escaping history text on write and unescaping it on read through SettingsTextEscape. That way an entry containing characters that matter to the file format comes back exactly as it was saved. Older files holding raw text still need checking against unescape. Every caller of these methods has to be reviewed and should now react to a false result, and writeTexts has to exist on SettingsFile. Tests should pin down three things: a failed write returns false and leaves the file unchanged; odd history text round-trips through write and read; and an interrupted history write leaves the old eight entries whole.